The console tests each roll their own way of acting on the next modal dialog: a zero-delay timer that grabs the active modal widget, runs checks, then rejects it. The same helper appears in several test files. There is also no easy way for console tests to stand in for file dialogs and record which folder they open on. I want one shared way to do both, so tests stay short and consistent.

Right now ConsoleTest::RunSheet schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to CPropertySheet, asserts it exists, runs the work, sets ran, and rejects the sheet if it is still visible. The plug-ins page test has a near copy, OnNextDialog for plain QDialog, and it also has a local Rows helper for list-widget texts. Rather than add one more copy, I'll put the pattern into a templated OnNextModal in the shared GuiHelpers header. It takes the dialog type and an optional flag to set once the work has run, so RunSheet becomes a single call and the plug-ins test drops its local helper. QTimer is no longer needed in this fixture, and probably not in the language and tools-menu tests either.

For file dialogs I'll add a Picker method that returns a FilePicker lambda. The lambda appends the initial path to pickerFolders and returns a fixed answer, so tests can check which folder was offered. The shared helper has to keep the old behaviour: fail if no matching modal is open, and reject the dialog only while it is still visible.